When the visualisation reader stops taking its messages, the player stalls: it notifies the reader on every visualisation tick from its window thread, and each notification waits on the reader. A stalled reader should only miss notifications and never hold the player up.

Today `NotifyTarget` looks up the target window with `platform::FindWindow` and sends the notification with `platform::PostMessage`. For a window in another process, that probably goes through the process mailbox. The mailbox connects with a blocking socket and then waits for the receiver's delivered byte, with only the socket timeouts as a bound. This runs on the player's window thread on every visualisation tick, so a reader that is stopped or has a full backlog holds up the player, tick after tick. I don't want per-call timeouts tuned lower, because even a short wait repeated on every tick still costs the player.

The platform layer now offers `PostMessageNoWait`. It hands the message over only if the other process can take it at once, and does not wait for an answer. Losing a tick's notification is acceptable: the next tick sends another, and the comment at the call should say so. The return value stays ignored, as before. The branch for a missing window, which shows a message box when `msgOutOnErr_` is set, stays as it is. Since posts from outside are now dropped unless the window accepts them, the reader side probably has to accept `sendingDataMessage_` from other processes; that still needs a look. A test should check two things: a reader with a stopped mailbox does not delay `NotifyTarget`, and a live reader still receives the wParam and lParam.